In the indicator descriptions window, the list of indicators on the left can come up too narrow and too short, so entries get clipped or a scrollbar appears. The whole list should be visible at once, so users can pick any indicator without scrolling.

Right now the constructor fills m_list with one item per description and then sets only a minimum width: sizeHintForColumn(0) plus a fixed 24 pixels. That width leaves out the list's frame on both sides, so the widest entry can still be clipped. Nothing sets a height, so the layout can squeeze the list until only some rows show. I want both dimensions to account for the frame. For the width I add 2 * frameWidth() to the current sum. For the height I take sizeHintForRow(0) times count(), add 2 * frameWidth(), and add a small margin of 4.

Using row 0's height assumes every row is the same height. That holds for plain text items. If the list is empty, sizeHintForRow(0) is probably -1. With count() at 0 the product is zero, so the result is just frame plus margin. A test should check that with the descriptions loaded, every item is in view with no vertical scrollbar.